The sentence splitter should respect code in markdown. No boundary should fall inside an inline code span or a fenced block, and a fenced block should stand as a sentence of its own. Models trained before this existed must keep reading text exactly as they were trained.

ReadingRules carries one flag per reading behaviour. The kRules table pairs each flag with a name and a predicate on the model's FeatureTable, and the predicate decides whether an older model that lacks a reading record gets that behaviour. Each rule has its own predicate. The comma-breaks and initials rules infer their answer from the feature names the model uses. The pronoun-i rule uses always, because such models already learnt it. I am adding a code_spans flag that defaults to true for new models. No model trained before the reading record could have learnt it, so I need a never predicate that returns false. Inferring from feature names would not work here, because no feature marks code, so an old model gets the flag off and reads as it was trained.

The rule's name in kRules, "code-spans", probably shows up in known_rules() and in any saved records, so it has to be stable. The splitting itself belongs with code_spans.h. Tests should check that an old model without a record resolves code_spans to false, that a new model defaults it to true, and that "code-spans" is listed among the known rules.